Recognition of recordings made in noisy rooms is poor: the Pocketsphinx analyzer hands the raw audio straight to the utterance cutter and on to the decoders, so background noise both blurs the boundaries between utterances and degrades what is recognised. It should be possible to choose, through the service settings, a speech enhancement step that cleans the audio before it is cut and decoded. If the chosen enhancement cannot be set up, analysis should fail with a clear message instead of quietly running on raw audio. Audio at the end of a stream must not be lost to the cleaning step.

Today the analyzer reads the stream in blocks of 4096 samples, pushes each block into `cutter_`, and submits every utterance that comes back, stopping once the pool refuses one. At the end of the input it calls `cutter_.finish()` and submits what remains. Nothing in between touches the samples, so any noise reduction has to sit between the read loop and the cutter.

I will build an `EnhancedStream` from the service settings at the analyzer's sample rate in the constructor, through `makeEnhancer`. A constructor cannot return an error, and the analysis entry point already reports failures as a `{std::nullopt, message}` pair, so I let `makeEnhancer` fill an error string and check it at the start of analysis, right after the sample-rate check. That keeps the failure where callers already look for it rather than throwing. Because the enhancer writes into `enhancerError_` while it is being built, that member has to be declared before `enhanced_`; members initialise in declaration order, not in the order the initialiser list names them.

The per-block loop and the end of stream both now do the same thing, cutting a run of cleaned samples and submitting the results until one is refused, so I pull that into a small `cut` helper that returns false on refusal. The loop becomes a single assignment to `refused`. At the end, an enhancer probably holds back some samples for its own framing, so I flush it with `enhanced_.finish()` and cut that tail before calling `cutter_.finish()`. If the pool refuses during that flush, submitting the cutter's leftovers makes no sense, so they are skipped. `read_` keeps counting the raw samples read. Whether the enhancer's output stays sample-for-sample aligned with its input, so that utterance start times remain stream times, still needs a look in its implementation.

A test should pin down that an enhancer the settings cannot build makes analysis return that error message, that a noisy stream with speech still yields utterances at the right times, and that speech running up to the last sample survives the flush at the end instead of being dropped.